Byte-wise GBK text handling treats every byte at or above 0x80 as the start of a two-byte character. Code page 936 writes "€" as the single byte 0x80, and 0xFF also stands alone. So a euro price such as "89,90€|120.00|" swallows the "|" that ends its cell, and searching, splitting, replacing and lower-casing go wrong after it. Only 0x81–0xFE should start a pair, and this should hold the same way in every place that walks GBK bytes.

Today the shared IsLeadByte returns true for any byte of 0x80 or above. That makes 0x80 and 0xFF eat the next byte. A "|" right after "€" is then taken for the second byte of a pair, so FindText, SplitText, ReplaceText, ToLowerText and the rest miss it. Meanwhile the marker search keeps its own private IsLeadByte with only a 0x81 lower bound, so the rules already disagree. I'll narrow the shared test to 0x81–0xFE and drop the private copy in favour of the shared header. Then every walk decides character ends the same way.

Some callers use the old test for something else: "is there any non-ASCII byte, so this needs converting to Unicode". WorkbookCellText and the link file's HasNonAscii mean that. For them 0x80 must still count, or a lone "€" would skip conversion. So I'll keep a separate IsHighByte (>= 0x80) for that meaning rather than bending IsLeadByte. Then I'll check each caller for which meaning it wants. The boundary tracker comment should speak of lead bytes. NextNumberChar must treat a lone 0x80 as a non-digit, not as the start of a pair. Tests should cover 0x80 and 0xFF before a pair whose second byte is "|", "\\" or "[". They should check that an ASCII letter right after 0x80 or 0xFF still folds, and that the random-bytes reference walk in the ToLowerText test uses the 0x81–0xFE range.